When a file uses lone carriage returns (classic Mac line ends), the editor treats each one as a row break, but tag-based line lookups still count only line feeds. The pieces shown for those lines don't match what the editor displays, and nothing says which editor row holds the match. Pieces should be the editor's row containing the focus, and the caller should know which row that is.

readLinePieces counts lines from 1 by line feeds, as a tag file does. For each requested line it cuts a piece starting `before` characters ahead of the first occurrence of focus. It drops carriage returns and turns no-break spaces into blanks. Elsewhere the file readers now turn every lone carriage return into a line feed (lineFeedsOnly) instead of removing it, so the editor shows such a return as a new row. A tag's line can then span several editor rows. Simply dropping the carriage returns, as today, would glue those rows together and give a piece the editor never shows. I must keep the tag file's line-feed numbering, or lookups break. So within each tag line I pick the row that holds the focus, or the first row when focus is empty or missing. I record that row's number from 1 in a new `rows` map beside `pieces`, so callers can jump to the right row.

Edge cases: a CR LF pair is one line end, not two rows. A carriage return at the very end of the file's last line still ends a row. The offset of `before` characters applies inside the chosen row. The rules for the budget, undecodable bytes and lines past the end of the file stay as they are. Callers that place the cursor still need a look so they use `rows`. Tests should pin down a line with lone carriage returns where the focus sits in its second row, checking both the piece and the row number. They should also check that CR LF files give row numbers matching the line numbers.